Several commands in the main window do nothing. Data › Title, Pile Properties and the Qw factor table, their toolbar buttons, the Options text-comparison command, the soil-layer elevation view, Export to Excel and Help › About are all missing handlers. The elevation view also does not appear when the program starts. Each of these commands should open its dialog. Each project dialog should exist only once and come to the front if it is already open. Dialogs that are open during a unit switch should show the converted values. Until this works, users cannot edit the title, pile or Qw data at all.

Today TMainForm implements IMainWindowHooks and IAnalysisRunWindow and acts as a ChildWindowHost, but nothing hosts the project dialogs. ConnectCommands wires up the table and plot commands, yet DataTitle, material, QwFactorTable, CompText, ViewSoilLayerCoordinates1, ExportExcel and HelpAbout have no handlers. ReactivateProjectDialogs is empty. Its comment says that until the main window hosts the pile-properties and Q-w factor dialogs, no dialog can hold values that a unit switch would leave stale. That is the hole I am filling.

The dialogs need somewhere to report back. They must be able to tell the window they closed, to mark the project changed, and to read and set the word processor path. I will make TMainForm implement IProjectDialogHost. That means overriding DialogClosed(ProjectDialogKind), WordProcessorPath and SetWordProcessorPath, where the last two delegate to the existing fWordProcessor and SetWordProcessor. SetDataChanged becomes an override of the interface method it already matches.

I keep one open flag per dialog: TitleExists, OptionsExists, cPPExists and SPExists. Each flag sits beside a QPointer to its dialog. A click handler creates the dialog only while the flag is clear, then shows it and brings it to the front. DialogClosed clears the flag. The QPointer nulls itself if the widget is deleted, so the accessors (TitleDialog, PilePropertiesDialog, QwFactorsDialog, OptionsDialog) can return null whenever the flag is clear or the pointer is gone. A QPointer alone would cover deletion but not a dialog that closes without being destroyed. Relying only on the flags would risk a dangling pointer, so I use both.

The about box and the export dialog are different: they are modal and stateless. CreateHiddenDialogs makes them once, hidden, during construction, and HelpAboutClick and ExportExcelClick show them modally. The elevation view already has its own command object, TSideViewCommand, which tracks its own open state. I will hold it by value as fSideView and construct it from *fWorkspace and fTables. fTables must therefore be declared before fSideView, and I still need to confirm the member order.

In ReactivateProjectDialogs, I call FormActivate on the Q-w and pile-properties dialogs when they are open, so they reload converted values and unit labels.

The side view should appear at startup. The first project's creation in FormShow closes every child window. So fSideView.CreateAtStart must run after that step, otherwise the view would be closed straight away. A consequence is that the workspace tests which count children after Start would now see one extra window. Those tests should start with an empty workspace. I expect to add a StartWithEmptyWorkspace helper to the fixture for that.

New tests should cover these behaviours:
- Triggering a dialog command twice leaves one dialog, and the accessor returns it.
- After the dialog closes, the accessor returns null.
- A unit switch refreshes an open pile-properties dialog.
- The elevation view exists right after start.